The passenger view benchmark measures only how quickly a keystroke typed into a head field is answered while the view redraws every change. Moving the head from inside the view itself, by pressing PageUp or PageDown in the picture, goes unmeasured. That is the other everyday way to move the head, and its handler does more work before it returns. The benchmark should also time these in-view head moves: how long the handler takes to answer a press, and how soon the drawn frame catches up. Both figures belong in the same JSON line as the existing numbers.

Right now the program opens the view on the generated coach and sends keystrokes into a head field. For each one it records how long sendEvent takes to return. Every so often it waits for isUpToDate and records the time until the frame follows. After a final wait it reads VmRSS and prints one JSON line with memory figures and answer and follow percentiles. Nothing exercises the picture's own key handling, even though a PageUp or PageDown there moves the head, shows its numbers and hands the state to the drawing thread before returning. The cost of that path is what a user feels when stepping through the coach from the view.

I'll put a second loop after the existing measurement, so it reuses the same coach, clock, random generator, spin and keystroke count. I'll also take the after-keys memory reading before it, so rss_after_keys_kib still means what it did. The loop gives focus to the picture and sends PageUp and PageDown alternately. Alternating keeps the head moving back and forth around one place instead of drifting off. The two keys are alike apart from direction, so neither biases the figures. Following the existing pattern, every tenth press waits for the frame and records the time until it is drawn. The other presses spin a random 0 to 60 between keystrokes so frames overlap. A final wait for the last frame keeps the program from exiting mid-draw.

The JSON line gains a move-answer median, a move-answer max and a move-followed median. The existing keys keep their names and order, so anything already reading the line still works. The header comment gets reworded to mention keystrokes in the view.

This benchmark leans on the move path being correct, so that path has to be right. The view's reset now resets the camera to the typed one and requests a frame itself. showFrame refreshes the direction before handing the image on, so the picture receives the current direction text. The dialog test should pin down that a Shift+PageDown moves the eye and that reset brings it back to where it was placed.